The rule for splitting a path at its last "/" into a folder and a name is written out by hand in several places: the command's --output handling, the file replacer, the descriptor updater, and a folder-and-name helper. These copies can drift apart. One shared definition is wanted so every caller agrees on "." for a bare name and "/" for a name in the root.

Today `run` works out which folder to hold for --output with a local `folderOfFile`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `replaceFile` computes the same thing inline. The descriptor code has its own `nameInFolder` for the name part, and `folderAndName` repeats both halves. Nothing is wrong yet, but four copies of one rule is how an edge case like "/x" ends up handled differently when one of the places needs to open the held folder.

I'll put a `folderOf` next to `lastComponent` in the paths header, with the same edge cases, and point every caller at it. The name half already exists as `lastComponent`. Because that returns a string_view, callers that need a string wrap it in `std::string`. In this file the only change is that `run` calls `tarnex::folderOf` and the local helper goes away. A test should pin down `folderOf` for "name", "/name", "a/b/name" and "a/" (which gives "a").